The fault screen keeps its own readers and structs for the ssa, circle and BTS rows, which duplicate the shared row records that the SLA screen and the registers already use. I want one set of readers for every fault-desk screen. Notices must reach the same recipients as now, with mail addresses free of surrounding blanks.

Today the fault desk's own code defines Equipment, SsaContacts and CircleHead. readSsaContacts and readCircleHead build their selects from the SSA or circle name, return an optional, and trim the e-mail columns while reading. The shared records read each column as stored, untrimmed, and the SsaContacts and CircleContacts readers there take the whole select. So in openFault and updateFault I pass the full "SELECT * FROM ssa WHERE ssa='…'" and "select * from circle where circle='…'" texts and drop value_or. This probably relies on the shared readers returning an empty struct when no row matches, which I still need to confirm. The circle head's fields become headMobile and headEmail.

Because the shared structs no longer trim, the trimming moves into mailTo and mailCc, and each SSA and circle address is trimmed there. The shared Equipment also needs the LIVE column, so loadFault can check equipment.found and take live. After that the duplicate readers and structs can go. A test should pin that mailTo and mailCc trim each address and keep empty places, and that an SSA with no row gives empty contacts.